Pan/tilt commands from the preview window go to the stream's camera with its password, but they take no account of how the camera challenged the stream. If the camera asked for Digest, a pan/tilt request can still answer with something weaker, and the camera may refuse it. Pan/tilt should answer no weaker than the scheme the stream was challenged with, whether that was none, Basic or Digest. Clicks that come after the stream stops should still use that scheme, because it belongs to the camera and not to the running stream.

Today TForm_Preview keeps the last opened stream's target in streamTarget_. PaintBox_PreviewMouseDown hands that target and a direction to a PanTiltSender, which runs on the single panTiltThread_. The sender gets only the target and the direction. It has no idea whether the camera's stream was unchallenged or asked for Basic or Digest. So the sender cannot pick a scheme that matches what the camera already showed it wants. The worker, TThdView, now exposes challengeScheme(), which forwards to its source and is safe from any thread. That value needs to reach the sender.

My plan is to widen PanTiltSender to take an AuthScheme between the target and the direction, and to have the form remember that scheme in a member, streamScheme_, which starts at AuthScheme::None. The worker goes away on Stop_View, so I can't ask it at click time. I'll take the scheme from the worker before it is stopped and keep it next to streamTarget_, which already outlives the stream. Another option is to let the sender work out the scheme for itself by retrying after a 401. That would cost an extra round trip on every move and throw away knowledge the stream already has. Passing the scheme down keeps the sender simple. It also matches the rule "no weaker than challenged", because challengeScheme() reports the strongest scheme seen so far.

Some edge cases. Before any stream there is no target, so clicks still send nothing, and clicksBeforeAnyStreamSendNothing only needs its lambda updated to the new signature. If the camera never challenged, the scheme is None and the sender gets None. The real sender, which probably lives elsewhere, needs to honour the parameter, and every place that sets a sender has to move to the three-argument form. That includes the existing tests clicksPanAndTiltWithTheStreamsPasswordAtMostEvery600Ms and refusedPanTiltIsLoggedWithoutAWindow. The test picture source needs a settable challengeScheme that it reports through the new override.

The new test should be data-driven over None, Basic and Digest. It sets the script's challengeScheme, starts the view, and clicks once while the stream runs. Then it stops the view, advances the fake clock by a second to get past the debounce, and clicks again. After waitForPanTilt, the sender must have seen the same scheme on both calls. This pins down both that the scheme gets through and that it survives Stop_View.